The startup-process test launches the real program with autostart off and lets it close and save. Saving deletes the "Pelvane" value under the current user's Run key, so running the test suite can silently remove a developer's real autostart entry. The test also never checks that the deletion happens. The test should leave the user's own Run value untouched, verify deletion against a test-owned location instead, and confirm afterwards that the user's value is exactly what it was before. The window-enumeration callbacks should also be unable to throw.

Today the `Program` helper copies `Pelvane.exe`, `sqlite3.dll` and `Pelvane.sqb` from the application folder into a scratch folder, writes an ini and starts the executable. That executable is the ordinary build, so its autostart root is `HKEY_CURRENT_USER`. When `AutoStartOffShowsSplashThenMainWindowAndClosingSaves` closes the main window, the save ends by deleting the autostart entry in the real Run key. The test only looks at the ini afterwards. The registry side effect is both unchecked and harmful to whoever runs the tests.

The settings and main-window tests already avoid this. They call `SetAutostartRoot` with a per-test `ScratchKey` under `HKCU\Software\PelvaneTest`. That option does not exist here, because the code runs in a separate process I only launch. So I copy a program built for these tests from a `startup-program` subfolder of the app directory. That build keeps its autostart entry under the fixed scratch key `HKCU\Software\PelvaneTest\StartupProcess`. Because the name is baked into that build, the `ScratchKey` has to be created with `withProcessId` set to false so that both sides agree on the path. The build still has to produce that executable in that subfolder, and I need to check that it does. The other support files are copied from the app directory as before.

`Program` gets a `root_` member and a `Root()` accessor. The `ScratchKey` constructor clears any leftover tree and creates the key. Its destructor removes the key again, and also removes `Software\PelvaneTest` when no other test still holds a key there. To make the deletion observable, the test seeds `Pelvane` with the value "X" (two bytes with the terminator) under `Root()` plus `kRunSubKey`. It writes this right after constructing the program. The program only touches the entry when it saves on close, so the seed only has to be in place before the close, which it is. After the exit I expect `Root().String(kRunSubKey, "Pelvane")` to be "<missing>".

The second check protects the user. `UsersRunValue` reads the real HKCU Run value as REG_SZ and never writes it. It returns "<missing>" when the value is absent, so a user with no entry still compares equal before and after. The test takes the value before starting the program and compares it after the save. That pins down the actual complaint: whatever the user had, including nothing, survives. The buffer limit only affects how the value is compared, never the registry.

Separately, `FindOfProcess` and `FindChildById` are Win32 enum callbacks. An exception escaping through `EnumWindows` or `EnumChildWindows` is undefined behaviour. The class comparison built a `std::string` from the buffer, which can throw in principle. I replace it with `std::strcmp` against `f->cls`, which needs `<cstring>`. Then I mark both callbacks `noexcept` and add a comment saying nothing in them can throw. `GetClassNameA` fills a zeroed 64-byte buffer, so the string is always terminated.

The auto-start-on test ends without saving, so it has no registry deletion worth asserting. The scratch key still isolates it, because the program it runs is the same test build. The tests should therefore pin down three things: the seeded entry under the scratch root is gone after a saving close with autostart off, the user's own Run value reads the same as it did before, and the existing ini expectations still hold.